Several places in the sale-recording flow and the sale screen only query the database: reading sale lines, checking pending notes, checking that the operation's totals and transaction rows exist, counting lines per sale slot, peeking at the next receipt number, and checking stock. Yet they all go through the data module's saving path, as if they wrote data. They should run as plain reads, so that only real writes are treated as writes and the code says plainly what each query does. Results must not change.

Today every query in GrabarOperacion goes through MainDataModule->Guardar with a lambda that takes a bd::Transaccion. That covers RecalculaAfectoExento, the lazy lineas loader and the NotasVenta::Pendientes check in Grabar, and the TOTOPERC/TRXSOPER count near the end. In TOprVenta the same holds for VentaConLineas, SiguienteBoleta, refrescarGrilla, VerificaStock and DescuentoEnter. None of these lambdas writes anything. They only call LineasVenta::Leer, LineasVenta::VerificaStock or NotasVenta::Pendientes, count rows with t.escalar, or fetch a row with t.primera. Sending them down the save path probably opens a write transaction and commits it for nothing. That misleads readers, and it may hold locks or compete with real writes on other terminals.

My plan is to route these calls through a read-only counterpart, MainDataModule->Leer. I would rather not keep Guardar and simply say nothing about it, because then the read/write intent is not visible at each call site. Leer has to match Guardar's shape: it takes the same lambda, hands it a bd::Transaccion, and returns the lambda's result, whether that is a LineasDeVenta, a bool, an int, a QVariant or the stock check's result. Whether Leer already exists or needs adding alongside Guardar is something I still have to check.

The main edge case is errors. The Pendientes check catches bd::Error and shows Dialogos::ProblemasBase, so Leer must raise the same error type on failure. SiguienteBoleta only peeks at CORRELATIVO, and any increment must stay on a write path elsewhere. Tests should show that each of these paths returns the same values as before and no longer starts a write transaction.